The table that describes the directive language names its entries "specs": each tag is a TagSpec, each attribute an AttributeSpec, and the root entry is reached through rootSpec(). These entries don't specify anything on their own. They are rules that the validator checks files against and that the schema generator turns into XSD. The "spec" wording reads like a separate specification document and is confusing next to the real one. Please rename these types, the root accessor, and the local variables that hold them, so that they read as rules. Behaviour must not change at all.

Today the language table is built in buildLanguage() from small helpers: text, required, number, words, flag, policy and blocktag. Each helper returns an AttributeSpec. The result is a vector of TagSpec, cached in a static inside directiveLanguage(). findDirective walks that vector and skips entries marked root. rootSpec returns the first entry. findAttribute matches a lower-case name exactly or through matchesNumbered, which handles the numbered names ending in '#'. The types are declared in the header, in namespace orv::lang, together with ValueKind. The ValueKind comment on Keyword points at AttributeSpec::keywords.

The fix is a straight rename. AttributeSpec becomes AttributeRule, TagSpec becomes TagRule, and rootSpec becomes rootRule. Local variables and parameters called spec become rule, so they match their type. I could leave the old names behind as type aliases so callers keep compiling. I'd rather not: the whole point is to stop the "spec" vocabulary, and an alias keeps it alive. The callers are few. In the validator, checkAttributes, checkRequired, checkValue, checkKeyword, checkElement, directiveTags and attributeNames need changing. In the schema generator, keywordType, namedType, attributeDecl, complexType and schemaFromTable need changing. Both also have their using declarations. A project-wide search for TagSpec, AttributeSpec and rootSpec should turn up anything else, and other tests may need the same check.

I'll also update the comments. The ValueKind Keyword comment moves to AttributeRule::keywords, and the header comment on the root accessor should say "rules" rather than "specification". Field names stay as they are (tag, root, attributes, name, kind, required, keywords, fallback, exactCase), and so do the constructor's parameter order and defaults. That way the brace initialisers in the helpers keep working unchanged. The table contents, the matching logic and the user-facing validator messages stay as they are.

Since nothing observable should change, the existing tests are the check. The schema generated from the table should still come out identical. The language tests, for example the one that every dispatched tag is in the table, should still pass. Beyond that, a clean build is the real proof that no caller was missed.